FullScreenBoard has two public getters, one for the design-to-screen scale and one for where the board lies in the view. Only the tests use them. To answer, the view keeps its own copy of the scale next to the transform it sets, so the same fact is stored twice and could drift apart. I want the view's public interface trimmed back to what the application really needs, with no duplicated state. The tests should still check the scale, centring, black margins and logo resolution at each screen size. They should read those facts from what the view itself exposes as a QGraphicsView.

Today fitBoard works out the scale as the smaller of viewport width over board width and viewport height over board height. It stores that in the member scale_. It then sets the scene rect to the proxy's sceneBoundingRect, applies a uniform QTransform::fromScale with that scale, and redraws the built-in logos at it. boardScale() simply returns scale_. boardArea() maps the proxy's sceneBoundingRect into view coordinates and returns the bounding rect. Both are public only so the tests can measure the layout. scale_ is a second copy of a value already held in the view's transform.

So I will drop boardScale, boardArea and scale_ from the class. fitBoard will use a local scale for setTransform and drawBuiltInLogosAt. The tests can get the same facts from QGraphicsView's public API. The scale is transform().m11(), because the transform is a pure uniform scale with nothing else mixed in. The board area is mapFromScene(sceneRect()).boundingRect(). fitBoard sets the scene rect to exactly the proxy's sceneBoundingRect, so this matches what boardArea returned once fitting has happened. I'll put these as two small free helpers in the test file's anonymous namespace. That way onScreen and the individual tests keep reading naturally.

I could make the getters private and befriend the test fixture instead. But that couples production code to tests and keeps the duplicate state. Reading the transform is more honest, because it checks what the view actually renders with rather than a value the view claims.

There is one edge case. fitBoard returns early when the board rect is empty or the viewport has no width or height. In that case the old scale_ kept its last value, 1 if no fit had happened yet, and the transform is whatever it was before. The tests always call showAt with a real size first, so that does not matter here.

Nothing else in the project should call the removed getters, but I still need to search the code to confirm it. The tests should keep pinning down that the scale equals the min of screen width over 1005 and screen height over 679, to 1e-9. They should check the board height and horizontal centre to within 1.5 pixels, and that the margins are black. They should check that the small logo's devicePixelRatio equals the scale after a resize, while a loaded picture in Image2 stays at its own size with ratio 1.